Several places (this test's `OnScriptThread` helper, the test harness, script threads, the run worker, the headless runner) each start a large-stack thread with their own raw pthread code. The copies differ in how they check errors and clean up. Consolidate this so large-stack threads start one way everywhere, and so this test stops depending on pthread directly.

Today `OnScriptThread` sets up a pthread attribute object with a 256 MiB stack (`size_t{256} << 20`). It heap-allocates a copy of the work and asserts that `pthread_create` returns 0. Then it joins the thread and destroys the attributes. If `pthread_create` fails, `ASSERT_EQ` returns from the helper early. That skips `pthread_attr_destroy` and leaks the heap job. Other files have their own versions of the same boilerplate, and some of them catch exceptions while others do not.

I am replacing all of these with shared helpers from `platform/threads/stack_thread.h`, among them `RunOnStackThread`. It takes a stack size and a callable, runs the callable on a new thread, joins it, and returns whether the thread started. Here that collapses to `ASSERT_TRUE(RunOnStackThread(...))`. The pthread include goes away, and the header include is added. The harness uses the same call. Where a thread must outlive the caller or be joined later, callers use `StartStackThread`.

Before I rely on it, I still need to check how the helper treats exceptions thrown by the work. The harness no longer catches and rethrows them itself. A test should confirm that deeply recursive scripts still run on the 256 MiB stack.